When a queued message keeps failing, the sender is never told that it is delayed. There is already text for a delay notice, but nothing queues it. The sender should get that notice as a new message in the OutBox. The failed message must stay in Deferred so it can still be delivered later.

Right now this file only builds text. DelayNoticeText puts together the delay lines, the attempt line and the assistance lines, but nothing turns that text into a message. The bounce side is gaining GenerateError, which loads the OutBox message, turns it into a notice with BounceText and writes it back under the same name. The delay case cannot simply copy that. The failed message has to stay deliverable in Deferred, so the notice should go out under a fresh name from FreshSpoolName, the way the test expects. The old OutBox copy then has to be removed. If removing it fails, I raise kErrPermissionDenied naming the file rather than leave a stray copy that would be sent again.

I wrap the body in Guard with the CLS:GENERATEDEFERREDMAIL tag, so a missing file surfaces as a fatal report. The test should check three things. Deferred keeps the original with Essai still at 3. The OutBox holds exactly one file, under a new name matching its ID. And that notice has the delayed subject, the "It was the 3 attempt !" line, and is addressed to the sender only.